When a task is spawned on the worker pool, the executor that lets it begin running on the calling thread should be tied to exactly the task number allocated for that spawn. Today it picks the number up indirectly from thread-local state, which can attribute the start to the wrong task.

In the spawn path, a static atomic counter hands out task numbers. A local guard named Starting swaps the new number into the thread-local runtime_detail::starting_task and restores the outer value when it is destroyed. The StartHereExecutor passed to co_spawn is then built by reading runtime_detail::starting_task again, not from the number that was just allocated. That works only if nothing touches the thread-local between the guard's construction and the read. Argument evaluation order is unspecified, though, and ended() or the executor's construction could run other code first. If the executor captures that value in a way that outlives the guard, it could also end up seeing the restored outer value.

I want to fetch the number once into a local constant, give it to both the guard and the executor, and keep the guard so that code running during co_spawn still sees the right starting task. Nothing else in the function needs to change. The stopping_ early return stays as it is. A test should spawn from inside a task that is itself starting, which means nested spawns, and check that each inner task starts inline under its own number while the outer value is restored afterwards.